When the kitchen runs out of an ingredient mid-game, nothing tells the player. On a new game's first ship the start route's grain is enough for about two dishes. After that, the cooking order just sits waiting for more, and the crew go hungry with no explanation. The player should get one message-log line naming the missing ingredient when an order stalls for lack of it. The line should not repeat every alert period, and it should fit its row in every language.

The crew-start test already walks the first ship through storing the start route's supplies, cooking the first dish and loading the catapult. It finishes with at most 2 grain left. That is the natural place to pin the new warning, because the shipped data runs the grain out on its own with no fixture work. The warning belongs with the other ship alerts, like OLIF_MEND_NO_SCRAP, which are posted on the GAME_CShip::kAlertPeriod cycle. So the cook order's wait for a missing ingredient probably needs to report through that same path, and the text key OLIF_COOK_NO_INGREDIENT needs to exist in the message files with a placeholder for the item's name.

In the test I let the kitchen reach 2 servings, which should use up the last grain. Then I eat one serving so the order wants to cook again and finds nothing. Then I step three alert periods. Stepping several periods matters: counting after one period would miss a line that is re-posted every period. I build the expected line with FormatText from the template and the grain's name, I064... rather, from key I020, and I count exact matches in the message log. The count must be exactly one. That catches both silence and spam.

The edge cases are the wait only blocking because of a missing ingredient, not a full store, and the alert staying quiet while ingredients are present. I'm assuming I020 is grain's text key; that still needs a check against shipped_ids. The message-log width test also needs the new line, filled with the widest ingredient name from any cooking recipe and with kNoId slots skipped, so that translations fit their row.